Listeners and delayed callbacks are plain closures today, and many of them capture a raw `this`. When a dispatcher, timer or tween outlives the object that registered with it, the closure calls into a destroyed object. A stage may outlive its root, for example, and a menu can be dropped while its slide tween is still running. Every registration should say how it relates to its owner, so that a callback whose owner is gone does nothing instead of crashing. The application tests then need to register their listeners and delayed calls in the new explicit form.

These tests register listeners on the app stage, timers and clips with bare lambdas, and they pass a bare lambda to `OneShotTimer::delay`. `EventDispatcher::addEventListener` is changing from taking a `std::function<void(Event&)>` to taking a `Listener`, which is an alias for `Callback<Event&>` from Callback.h. A bare lambda will probably no longer convert implicitly. That is the point: the old form let a capture of `this` hide the question of lifetime. The production code now states its hold with `Listener::weak(this, …)`. `Main::loadAssets` wraps its delayed closure in `Callback<>::unowned`, and that wrapped callback is what `OneShotTimer::delay` receives, so that call will probably no longer accept a bare lambda either.

Most of the lambdas in these tests capture locals by reference: `frames`, `sizes`, `added`, `seen`, `stage`, `document`. They have no owning object to watch. The test scope outlives every dispatch, so the honest form is `Listener::unowned(...)`. I considered `weak`, but nothing here is owned through a shared pointer that should gate the call, and forcing one would just add noise. The other option is to keep an implicit conversion from lambdas. That would quietly bring back the ambiguity the new type exists to remove, so I make every test registration explicit as well.

In the exec test, the quit-pushing lambda passed to `OneShotTimer::delay` needs `Callback<>::unowned`, matching how `Main::loadAssets` now wraps its delayed closure. The no-op resize listener becomes an unowned no-op. In the addedToStage test, the `document` listener checks `document->stage()` from inside the callback. It captures the shared_ptr by reference, which stays valid for the whole test.

What the tests check does not change. Frames still tick at about 30 per second until quit. Resize fires only on a real size change. addedToStage reaches only objects that are on the stage. `handleError` rethrows unless an uncaughtError listener exists, and the listener sees "broken start". These tests only confirm that unowned callbacks behave like the old closures. The weak behaviour is a separate concern: a weak listener whose owner has been destroyed must stay silent, and a weak hold must keep its owner alive through a dispatch. That belongs in tests for Callback and EventDispatcher, and I still need to check whether such tests exist.